IoPool gives callers a bare owning pointer from newConnector, and its Factory hands back bare owning pointers from makeConnector. Who deletes a connector is left to comments and hand-written deletes. The ownership should be stated in the interface so connectors cannot leak or be freed twice.

Today IoPool::newConnector does `new PoolConnector` and returns the raw pointer. Factory::makeConnector also returns a raw "owned" pointer. PoolConnector keeps `inner` as a raw pointer and frees it by hand in cancel(). When the inner connector reports through connected() or failed(), it goes to disposeReported, which defers deletion through FdManager::deleteLater or deletes it directly. I plan to return std::unique_ptr<IoConnector> from both interface functions and to hold `inner` as a unique_ptr. Pool bookkeeping such as addActive and dropActive keeps taking the non-owning pointer from get().

The delicate case is a connector that is reporting: it is still on the stack. Its ownership has to move into the deferred-delete path, not be destroyed in place. That means disposeReported takes the unique_ptr, and FdManager needs a deleteLater overload that accepts one. Every Factory implementation and every caller of newConnector has to be updated, and I still need to check each of them. Tests should pin three things: cancel frees the inner connector; a connector that reports success or failure survives until the later pass; nothing leaks.